When a carved record's offset plus length lies beyond what the rest of the source could ever supply, the carver still claims and reads sectors one by one before failing. It should give up at once on such records. Otherwise it wastes reads and claims sectors it cannot use.

Today CarveAttempt::LoadUpTo loads sectors until the image holds the requested bytes, and returns false only once the source ends or a read fails. Reach, in the other file, only rejects offsets above kLargestOffset. After that it loops on ClaimAhead while the record's offset lies a sector or more past what is loaded. So a record whose end lies past anything the remaining free sectors could provide makes the attempt claim and read its way to the end of the source before giving up. I want a cheap const check, CanReach(bytes), that says whether the free sectors left could bring the image up to bytes at all. Reach can then return -1 before touching anything, and LoadUpTo can use the same test to fail at once.

The counting depends on which sectors other files have claimed, so it probably needs its own look rather than reuse of ClaimNextFree. ClaimNextFree both steps over claimed sectors and claims one. Splitting out a StepOverClaimed helper lets LoadUpTo, on the early failure, move the position to the end of the source without claiming anything. That keeps AtSourceEnd true, so callers still tell "source ended" apart from "read failed". The edge cases are a request that exactly fits the remaining free sectors, which must succeed, and one that is a single byte over, which must fail with no reads. Tests should pin down both, and should check that after an early failure no sector is claimed and AtSourceEnd reports true.